Each GUI test that launches a child program on the virtual X server builds the same environment by hand. It takes the system environment, points DISPLAY at the server, forces the xcb platform and turns off leak detection. The copies can drift apart. The server should hand out this ready-made client environment so the tests share one definition.

Right now XvfbServer exposes display() but nothing that builds the client environment. So at least two tests copy QProcessEnvironment::systemEnvironment() by hand and set three values: DISPLAY to the server's display, QT_QPA_PLATFORM to xcb, and ASAN_OPTIONS to detect_leaks=0. After that, each test adds its own variable, such as the child marker or ZFN_PORTS. I want one const method on the server that returns the system environment with those three values already set. It should return a copy that callers extend, rather than a setter that changes the server's state, because each test still needs to add its own extras before calling setProcessEnvironment.

The method reads m_display, so it only makes sense after start() has succeeded. The tests already check start() with QVERIFY first. The header declaration and the two call sites change along with it. Any other tests that build the same environment probably need a look too. Behaviour should stay identical. The existing child-process tests pin that down: they should still launch, and their screens should still render on the server.